The worker turns the inference runtime's telemetry off with setenv at the moment it loads the library. By then other threads may already be running, and setenv beside running threads is unsafe. The switch needs to be set before any thread starts. It must still be forced on whatever the user's environment says, because nothing from a review may leave the machine.

Today Runtime::load checks kTelemetryOff and calls setenv if it is not already "1", right before opening the library. In the worker this runs after threads exist, and setenv can race with any getenv in those threads. confineDecoder already handles the image library's variables from the start of main. It re-executes the program with the needed environment before any thread exists. So the cleanest fix is to add ORT_DISABLE_TELEMETRY=1 to that same table. Inventing a second early-startup hook would duplicate that work. The header comment for confineDecoder should say it now also turns the telemetry off.

I keep the check in load as a fallback for other programs that use Runtime without confineDecoder. Its comment should say that the worker never reaches the setenv, because the variable is already "1" there. The services test should read the worker's /proc/<pid>/environ and expect ORT_DISABLE_TELEMETRY=1. That shows the value was in the starting environment, not added later with setenv.